The program's own folders, the unassigned and deleted ones, show their stored raw names in the template window's folder tree. They should appear in the user's current language like the rest of the interface. They should also keep their fixed position and stay out of dragging.

In TfOrvekDB::BuildPanels the template view's FixedIDs is set directly to kUnassignedFolder and kDeletedFolder. That only keeps those two folders from moving. Nothing gives them translated captions, so the tree shows whatever text is stored for them. The same two-ID assignment also sits in the folder list window and the record view panel. Rather than write a fourth copy that adds naming, I'll put one helper, ShowProgramFolders, in a shown_names header and call it in all three places. It probably sets FixedIDs and the translated display names together, so the setups can't drift apart.

The fixed-folder behaviour has to stay. The comment about those folders staying put stays true, but I should check that the helper still fills FixedIDs exactly as before. Switching language needs attention too. RefreshTexts is where the tree gets rebuilt and the group combo renamed, so captions change without reopening. A test should check that a language switch shows the program folders in the new language and that they still can't be moved.